While a long sheet of a pad is read in the background, anything typed goes nowhere useful. The pad shows no notice that the sheet is still being read, and the keys are probably lost without a word. The keys typed in that time should go into the sheet once it is shown, at the caret it is given, as one edit that Undo takes back whole. When keys cannot be kept, the pad should say how many typed characters were lost, so nobody thinks their text was saved. That covers a page turned away, a hidden pad, a sheet shown read-only, or a Delete into unseen text.

Today the pad calls showSheetLoading() while a long sheet is built off the main thread, hides the notice label, and waits for showReadSheet() to put the built document in place. Meanwhile takeTypedAhead() only holds keys for a long text that is already shown. It bails out on a read-only view or a short document, so keystrokes during the read probably either fall through to the placeholder or are dropped. There is no hint that the sheet is still being read. The existing test for a sheet read only in part even expects the notice label to stay hidden during loading.

The editor already has the machinery I need: a queue of cloned key events and applyTypedAhead(), which replays them as one batch. Rather than build a second queue, I'll reuse typedAhead_. While loading_ is set, takeTypedAhead() hands off to a holdForSheet() path. A flag, holdsForSheet_, keeps applyTypedAhead() from replaying those keys on its own when the document arrives. Only the controller knows where the caret belongs, since that comes from caretMemory_, and only it knows whether the sheet came back with a notice that makes it read-only. So the view just exposes applyKeysHeldForSheet() and dropKeysHeldForSheet(). Each returns how many typed characters were not kept, and the controller turns that count into the notice text.

Not every key can be held. Printable text, Tab and Return are held, and input-method commits are held as plain text. A Backspace pops the last held key, because nobody has seen it yet. Delete, and a Backspace with nothing held, would change text the user hasn't seen, so they are counted in keysNotKept_ and accepted. Keys with Control, Alt or Meta pass through untouched, so shortcuts like page turning still work. For a dropped key the count uses the text length, with a floor of one, so a Return counts as one character.

The controller side decides apply or drop. In showReadSheet(), if the sheet came with a notice (read only in part) or a quit is under way, the keys are dropped. Otherwise the caret is placed first and the keys applied. When the page turns, updateTextView() drops held keys and the count goes into keysNotice_; if nothing was held, an old notice is cleared. Hiding the pad drops them through the event filter I install on the text view. For a quit, dropKeysHeldAtQuit() drops them quietly and writes a log line instead of a notice, because the last save may already be done. The scattered hide-the-label-and-relayout code becomes one showNotice(). That function also shows a "being read" line during loading. The notice about lost keys clears the next time the user edits a sheet that is no longer loading.

Edge cases: a sheet never visited gets the keys at its end, while a visited one gets them at its remembered caret. Undo must take the whole insertion back in one step. After applying, the document has to be marked modified so saveAllPads() writes it. A dropped case must leave the files on disk byte for byte as they were.

The tests should cover the apply case on a one-megabyte sheet. "endx", Backspace, Return, Delete should leave the text plus "end\n", modified, with the singular notice. Undo should restore the text, and typing again should clear the notice. The caret case should insert "mid" at position 10 after a visit, then save, and check the text on disk. A loop over turn-away, hide, read-only and quit should show "5 typed characters were not kept" (no notice for quit), plus "Only part" for the read-only case, and an unchanged snapshot. The read-only test also needs its loading expectation updated to the "being read" notice.